Load asks the wrong thing first. When the open list has unsaved changes and I choose Load, the file dialog appears before "Save changes to <name>?". If I then cancel, I have picked a file for nothing. New asks first, and Load should do the same, whether started from the menu or the tool bar button.

Cancel at the question should show no dialog at all. After No or Yes the dialog should follow. Cancelling that dialog must keep the current list open, either unchanged or as just saved.

The caption should also name the open list's file, with "*" after it while there are unsaved changes.

The unsaved-changes tests drive every road that can drop a list through one helper, `Take`. For Load, it always queues a file-dialog answer before issuing `ID_LOAD_CHANNEL_DATA`, even in the Cancel case. That queue order probably mirrors the application as it stands: Load opens its file dialog first and only afterwards asks "Save changes to <name>?". The user meets the question after already choosing a file, and Cancel throws that choice away. New, by contrast, asks before doing anything, so Load should follow it.

For the tests, this means the queued dialog answer must depend on the user's reply. I'm giving `Take` a `goesOn` flag, passed as `edit != Edit::Cancel`, and queuing the chosen path only then. I prefer this to always queuing and then checking that the dialog was skipped. If an answer is left in the queue, a leftover could be consumed by a later step and hide a dialog that shows up when it shouldn't. The big loop over roads and edits then still checks what ends up on disk for each answer, now under the new order.

The loop only covers cases where the dialog chooses a file. The interesting edge is the dialog itself being cancelled after the question was answered, so I'm adding a dedicated test for it. It loads a `.cdl` holding A1, adds E1, and queues Cancel, No or Yes at the question. For No and Yes it also queues a cancelled dialog (`Answer(std::nullopt)`). The test then checks:
- exactly one box, with the text "Save changes to X.cdl?";
- one dialog request for No and Yes, none for Cancel;
- `m_bLoaded` still 1 and the services still A1 and E1 in every case.

It also checks whether the list still counts as modified. After Yes the list is saved and no longer modified, and the file on disk holds A1 and E1. After No or Cancel it stays modified, and the file keeps its original bytes. The No case matters: answering No must not drop the list before the dialog has actually produced a file.

I'm clicking the tool bar's Load button through `widgetForAction` instead of sending the command id. The button is a real road a user takes, and it should reach the same guarded path. That needs `QToolBar` included, and the frame has to expose its tool bar and the action for `ID_LOAD_CHANNEL_DATA`. I still need to check whether `ToolBar()` and `Action()` already exist on the frame.

The caption is changing too: it should end with the list's file name, then "*" while modified. The caption test therefore now expects ")  raw.bin", then ")  raw.bin*" after the delete, and ")  raw.bin" again after the save. The file-command tests in the same change expect the plain main caption when a bad load leaves no list open, which fits a caption that names only an open list.

I'm also rewording the file's header comment to say that Load asks before its file dialog.